The two looper programs, the class-list one and the exercise one, always wait for each other's writes before the first round of their second half. That point is fixed by the round count, and the wait cannot be turned off. Tests that drive the loopers need to choose the round at which that wait happens, or to run with no wait at all. Then they can pin down other interleavings of the two programs' saves.

Right now the shared header reads LIST, ROUNDS, PAUSE_MS and an optional LIST_PASSWORD from the arguments. HalfWay derives the waiting round as rounds / 2 + 1, so the midpoint is baked in. I want the caller to give it as a new positional argument, HALF_WAY, placed after PAUSE_MS and before the optional password. The password stays last and can still be left out. Read takes arguments 1 to 5, with halfWay parsed by toInt, so a missing or non-numeric value turns into 0. I'm giving 0 the meaning "no wait". HalfWay then just returns the stored value. A value larger than ROUNDS is probably never reached, so it means no wait too. Both loops probably check the current round against HalfWay before each round, but I still need to look at how each one uses it so that 0 really skips the wait.

Because the argument is positional, every caller that passes a list password has to add HALF_WAY, or the password would be read as a number. So the test harness that starts the loopers must change. So must the usage comments in both loopers, which currently name round 31 of 60. A test should pin down the old behaviour by passing 31 for 60 rounds, and should also cover a run with 0 in which neither loop waits or prints "unmet".